When a configuration file fails to load or save, the error message appears in English even when the user has chosen Spanish. This covers failing to read or write the file and a value that contains a line break, which a configuration file cannot store. The other load results, such as a missing file or a newer version, are already shown in the user's language. The failure messages should be too, so that a Spanish-speaking operator can understand why a load or save failed.

Today LoadMessage translates every LoadStatus through LangText except Failed. For Failed it returns outcome.description as is. That description is a std::string built in English at the point of failure. LoadConfigFile builds "Cannot read " plus the path and Reason(error). SaveConfigFile builds "Cannot read …" and "Cannot write …". SaveConfigBytes builds the line-break sentence. The keyed reader also produces plain English strings. These are built before any language is known, so LoadMessage has nothing to translate at the point where it finally learns the language.

A translated lookup at the failure site won't work, because the language isn't available there. Instead, the description holds both languages at once, as a BilingualText built from an ExtraText pattern with %1 and %2 arguments. The path and the Reason(error) text become arguments that read the same in both languages. LoadMessage then just calls outcome.description.In(lang). The new texts CannotRead, CannotWrite and LineBreakInValue keep the current English wording, so English output should not change. One edge case is a %N that has no matching argument. The fill helper leaves it in place rather than dropping it. Another is that Reason(error) is probably a system message in one language only, and it goes in unchanged on both sides.

Several other things change type along with this. LoadOutcome::description and the message member of SaveOutcome become BilingualText. ReadKeyed and its failure_ switch too. Any caller that compares these or prints them needs a look, and they should probably go through In(lang). Tests should check that the English text of each failure stays word for word as it is today. They should also check that the Spanish variant comes back when the language is Spanish, and that a bad keyed position produces the BadKeyedPosition text in both languages.